The test fixtures for dashed lines and for the element walk each carry their own copy of the same steps: close the session and the drawing, merge the extension file into the PDB, then load it. Those copies can drift apart. I want a single shared close-and-load path in the common open fixture, so every test closes and merges in exactly the same way.

Today CloseAndLoad in the DashedLines fixture does five things. It checks PdmDb_CloseDrawing, then db_close on handle_, then PDB_PdmExData_resize on kExt, then PDB_Union_DraftNPdmDataBase from kExt into kPdb, and finally returns Load(kPdb). WalkFixture holds the same body word for word. Both fixtures derive from OpenFixture, which already owns handle_ and Load, so the sequence belongs there. I am moving it into OpenFixture as CloseAndLoadPdb. It takes the PDB's Windows path as a parameter, because each derived fixture defines its own kPdb constant, while kExt can stay fixed.

I am keeping CloseAndLoad as a one-line wrapper in each fixture rather than rewriting every call site. That keeps the tests themselves unchanged. The EXPECT_EQ checks stay non-fatal, exactly as before, so a failed close still reaches the load and reports both problems. No new test is needed. The existing dashed-line and walk tests should pass unchanged, and that shows the shared path behaves the same as the old copies.